Tests that drive the X server through the test helper for server control can define monitors, toggle and relabel the Xvfb output, move the pointer and act as the window manager. They cannot put pixels on the root window. Tests of anything that reads screen content need known colours in known rectangles, drawn the way any program's drawing would land, and finished by the server before the test goes on.

XServerControl holds an XcbConnection and the first RandR output. Every existing method finishes with the server having carried out the change. Nothing in it draws, so a test that wants to check captured or sampled screen content has no way to prepare known content. I want a call that fills a rectangle on the root with a solid colour and then syncs, so it keeps the class's promise that the change is done on return. Taking the colour as 0xRRGGBB and using it directly as the pixel value only holds for a 24-bit TrueColor root. That is what Xvfb probably gives the tests, but it should be stated at the call rather than silently assumed. I'll avoid colormap allocation because it adds round trips and complexity the tests don't need.

I need a graphics context. Creating one per fill would be wasteful, so I create it once in the constructor against the root. Its id comes from xcb_generate_id in a member initializer after m_x, which works because members initialize in declaration order. I free it in the destructor. Owning that resource means copies would double-free, so I delete the copy operations. Each fill changes only the foreground, then draws one rectangle. The casts narrow to int16 and uint16, which is fine for test geometry. A test should fill a region, read it back and check the exact pixel values.